The benchmark that compares the program's default generation run with the reference still measures the domain side through the history snapshot: a reading of the history file kept between runs and checked with stat(). The program no longer works that way. Each run now reads the history file once, at its start, and does every check on that reading. The benchmark should measure that same work. It should also stop sleeping at setup while it waits for the file to settle. The comparison is only worth anything if both sides do what a real run does.

At present, setup() writes the history file and then sleeps for HistorySnapshot::DefaultSettleTime plus 200 milliseconds. It does this because a snapshot re-reads a file that changed within the last two seconds on every check, and a run was meant to meet a settled file. resultsAgree() and BM_DefaultRun_ProgramDomain each build a HistorySnapshot over s.historyPath() and pass it through domainRun() into runOnHistory(). runOnHistory has changed. It now takes a const HistoryRecords& and holds no snapshot, so this file no longer matches its signature and needs to follow it.

To follow it, domainRun drops its snapshot parameter and reads the file itself with HistoryRecords::read(setup().historyPath()) each time it is called. Then it passes the records to runOnHistory. I could keep one reading in setup() and hand it to every run, which would be cheaper. That would measure something the program does not do, though, because a program run reads the file at its start. generator_bench makes the same choice for its domainRun, and this benchmark exists to mirror that. So the read belongs inside the measured loop. That makes the domain side slower by one file read per iteration, and I think that is right.

Once there is no snapshot, the settle-time sleep has no purpose. A fresh read does not care how recently the file changed. I remove the sleep together with the <chrono> and <thread> includes, which nothing else in this file appears to use. The other benches drop their sleeps in the same way. HistorySnapshot::DefaultSettleTime is probably going away, so leaving a reference to it would break the build anyway.

BM_DefaultRun_ReferenceKeptReading stays. It measures the reference over a reading kept between runs and checked with one stat() per run. Its comment says that this is what the program's snapshot does, and that stops being true. I reword the comment so that it describes what a cache of the history file would do. The benchmark stays as a point of comparison and no longer claims to describe the program. The reference benchmarks themselves keep their current behaviour. In resultsAgree(), the domain run is called with the same seed as before, so the agreement check between the reference, the domain run and the window is unchanged apart from where the reading comes from.

For verification, resultsAgree() has to keep passing for every seed. If it fails, the new per-run read is giving the domain side different tips or hits than the window and the reference. That is the condition that must hold, because otherwise nothing is measured. Beyond that, the benchmark binary has to compile and link without any remaining reference to HistorySnapshot. The setup should also be noticeably faster now that the sleep is gone.